The desktop tests call the backend's file chooser directly, so they skip what the application actually uses: CFileDialog::DoModal. That method is now where a save name typed without an extension gets the default one, and where a name that turns out to name an existing file is asked about before it is replaced. These tests should drive the dialog class the way programs do and check its IDOK result and GetPathName. There is also no check that redrawing a window while the program works keeps a click the user already made, except inside a busy scope, where the press should be dropped.

Both file-chooser tests fill an AFX_FILEDIALOG_PARAMS by hand and call AfxGetDesktopBackend()->FileDialog, then read p.strPathName. That was acceptable while the backend did all the work. CFileDialog::DoModal now loops over the backend's FileDialog. After each answer it appends m_strDefExt to a name that has no dot. For a save chooser with OFN_OVERWRITEPROMPT it calls AskReplace when the resulting path is an existing regular file. A No brings the chooser back on the same folder and name. A test that calls the backend directly no longer exercises that path. In the case where "well" becomes "well.las" and the expected count of questions is 2, the test is really about DoModal. So I construct CFileDialog(FALSE, "las", "*.las", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, filter) and then set m_ofn.lpstrTitle and m_ofn.lpstrInitialDir. After that I expect DoModal to return IDOK and GetPathName to match the chosen path.

One detail matters here. lpstrInitialDir is a raw pointer, so the folder string has to outlive the call. Passing dir.string().c_str() from a temporary would leave it dangling. I keep a named const std::string in each scope, including inside the loop over cases.

The second part is about drawing during work. When the program calls Invalidate and UpdateWindow while a press is already waiting, what should happen to that press? Inside a CBusyScope, the press should be dropped, as the platform does for input that arrives while the program is busy. Outside one, the press must stay queued and click the button it landed on once the loop runs. I want a test for each case in a single run. I use a small CDialog subclass on IDD_PROGRESS that counts BN_CLICKED on IDCANCEL and returns TRUE, so the dialog does not close.

The awkward part is knowing that the press really is waiting on the toolkit's X connection before the window is drawn. Otherwise the test proves nothing. I take GDK's Display through gdk_x11_display_get_xdisplay. I call XEventsQueued with QueuedAfterReading to pull anything from the socket. Then I scan with XCheckIfEvent using a predicate that records a match but always returns False, so nothing is taken from the queue. GTK probably selects XInput2, so a press can arrive as a GenericEvent whose cookie evtype is XI_ButtonPress or XI_KeyPress. That is why the predicate checks the core types as well as those, and why the file needs XInput2.h and gdkx.h. The predicate only reads the cookie's evtype, which is present without fetching the cookie data.

The sequence is as follows. First I create the dialog. Then I pump with a PumpUntil helper, which calls AfxGetUiBackend()->PumpMessages with 10 ms pauses and a default limit of 20000 ms, until the window titled "Job in progress..." exists. Then I click the Cancel button's centre. I wait up to 20 seconds for the press to be queued and assert that it is. Only then do I draw, inside an optional CBusyScope that is engaged only in the busy round. I do this once busy and once not busy, then pump until clicks is above zero.

The loop handles events in order. If the busy round had kept its press, that press would click first and the count would reach 2. So exactly one click shows both halves: the busy round's press was dropped and the plain round's press was kept. A message on the pump expectation names the failure where the unbusy press is lost. Finally, AfxIsBusy must be false afterwards. This confirms that the scope, released at the end of each lambda call, leaves no busy state behind. The new includes are optional plus the X headers.